When we answer an incoming call and the network then neither makes it active nor clears it, the call stays answered indefinitely and keeps its connection record. Each such call consumes another record. Once all records are held this way, no further call is read, and the device stops taking traffic until it is restarted. Such a call should be cleared after timer 1's 11 seconds. Its record should come back shortly afterwards, whether or not the network answers the clearing. Other callers must still be answered while this happens.

In the idle phase, `DoIdle` returns only records whose id word is 0 and whose state is `kIdle`. Those are calls that were cleared before they became active. It then looks for an active call to read. A call in `kAccepted` fits neither case. If the network never sends CONNECT_ACTIVE_IND or DISCONNECT_IND, nothing moves that call on, so its record is never freed. Enough such calls exhaust the table, and no call after them is read.

I will give each connection its own answer timer, registered in the `CapiConnection` constructor next to the existing one, rather than using a single timer on the data manager. A manager-wide wait would block the idle loop or track only one call. With a per-call timer, several calls answered a second apart each get their own 11 s, and new callers keep being answered in the meantime. A new step at the top of the idle work walks the accepted calls with id word 0. For each one it starts the timer if it is not running. When the timer expires, it sends DISCONNECT_REQ and rearms the timer for a one-second phase. That also covers a failed DISCONNECT_REQ, which is simply sent again a second later. The return predicate in `DoIdle` will then also free a record that is in `kDisconnectRequested` once that phase timer has expired. This means a silent network cannot pin the record. A network that does answer the clearing probably brings the call back to `kIdle` first, and the existing condition frees it.

Checking expiry probably changes the timer list, so the predicate passed to `ReturnConnections` needs a non-const connection. The signature has to change, and the always-true lambda in `ReleaseCall` has to match it. I also need to confirm that `ReturnConnections` accepts the new form.

The test should be parameterised on whether the network answers the clearing or stays silent. It should place one non-activating call per second, as many as there are free records, and confirm a CONNECT_RESP for each and that no records are left free. For each call, there should be no DISCONNECT_REQ at 10.9 s after its answer and exactly one at 11.1 s, carrying that call's PLCI. Afterwards every record should be free again, with exactly one request per call. Finally, an ordinary call's frame should be read, and there should be no protocol violations.